The placeholder tour test only checks the windows it explicitly visits and the message boxes it records. Windows the program creates but never shows during the tour can still carry form placeholder text unnoticed. Every top-level window should be checked, since its contents appear whenever it is opened.

Right now the PlaceholderTour test NoWindowOfTheProgramShowsAFormPlaceholder walks specific windows, such as asserting the GuitarTuner child's title matches LanguageText(38). It then checks the title and caption of each shown message box through tour.Sweep.Check. Any window that was constructed but not opened during the tour escapes the sweep. That is a gap, because a hidden window's labels are exactly what the user sees later when it does open.

Before the message-box loop, I'll iterate over QApplication::topLevelWidgets() and pass each one to tour.Sweep.Window. This covers shown and hidden windows alike, and it needs no hand-maintained list. I have to skip popup menus, found with qobject_cast<QMenu*>, and tooltip labels, found with inherits("QTipLabel"). Qt creates these itself, and they aren't program forms. If Sweep.Window already recurses into children, it's probably fine to sweep main again here. The test should then fail whenever any top-level window still holds a placeholder.